Several Unit1 window test classes each repeat the same per-test setup: fresh settings, a temporary folder, a Path helper, and teardown. The assembly-editing tests have their own copy. The setup should live in one place so every window test starts the same way and fixes apply everywhere.

Today TestUnit1AssemblyEditing derives from QObject. It keeps a QTemporaryDir in dir_ and a Path helper, and its init slot calls UseFreshSettings and checks that the folder is valid. Its cleanup resets the folder. TestUnit1, TestUnit1Files and Unit3WorkbenchTest carry near-identical copies of this code. Unit3WorkbenchTest also builds its own dialogs and shown window. I am moving all of them onto a shared WindowTest base. In this file that means deriving from it and including WindowTest.h. It also means dropping the local dir_, Path, init and cleanup.

This file only ever calls Path, so I expect that to behave the same once it comes from the base. If the base supplies the fresh settings and the temporary folder, the PrivateSettings.h include is probably no longer needed here. I should check that no other use of it remains in this file. I also need to confirm that the base's init and cleanup actually run for these slots. QtTest looks up private slots by name, so the base has to declare init and cleanup as private slots.